When a Range header's last row is a number too large for the server to hold, such as 9223372036854775807 or a 20-digit value, the local REST backend should treat the range as open-ended and return 206 with the rows that exist. A first row that large cannot be satisfied and should get 416. Today these ranges are not handled reliably.

Probably the Range parsing in the local backend reads both bounds as plain integers and does not check for overflow. A 20-digit last row then likely fails to parse, or it wraps. The boundary 9223372036854775807 is the most likely trouble spot, since adding one to get an exclusive end or a count would overflow. Either way the answer for a request like "1-99999999999999999999" is wrong, when it should mean "row 1 to the end". I want the last bound clamped instead of rejected: any value at or beyond what fits means open-ended. A first bound that large can never match a row, so it should give 416 and not be clamped to zero or silently dropped.

The test in rangesAndCounts should pin both cases against the 11-row table. First, with Prefer count=exact, both the 20-digit last row and the int64 maximum must give 206 with Content-Range "1-10/11". Second, "99999999999999999999-" must give 416.